When an atlas's SearchDomains.xml is damaged, for example cut short partway through, opening the atlas fails with a bare parse error. The message does not say which file is at fault. Other damaged atlas files, such as the ontology, annotation grid and Nissl image, are already named along with the reason. The search configuration should be reported the same way, so users know which file to replace.

Right now Atlas::GetSearchConfig builds the SearchConfig directly from GetOntology() and m_path. If the XML is truncated, the SearchConfig constructor throws something like "Error parsing search configuration file." and nothing attaches the file path. The other lazy loaders go through AtlasFileError::Reading, which probably wraps the exception with the path. I'll wrap the SearchConfig construction the same way, using the path m_path/SearchDomains.xml. I don't want to add ad hoc error text here, because that would drift from how the other loaders report errors.

One subtlety is that GetOntology() can fail on its own. I'll call it before the wrap so an ontology error still names the ontology file and not SearchDomains.xml. In the damaged-file test, I'll add a case that writes "<SearchDomains><AnatomicSearch>" to SearchDomains.xml and calls GetSearchConfig. The test should check that the error names the file and keeps the reason "Error parsing search configuration file."